The main window has no right-panel command buttons. Today an operator cannot start the inspection setups, the calibration setups or the baseline from the window itself. Add those buttons with captions from the language file. Show the setup buttons only to operators with the hand-calibration right, and keep the baseline button hidden. Each button should tell the host the move distance and then run its command without interfering with host commands.

Right now TMainForm1 has RunCommand and RunBaseLine, but no controls on the form reach them. ApplyRights is empty, waiting for logins. I am adding five child push buttons: two inspection setups, two calibration setups and the baseline. Each gets its own control identifier and form position. The header gains the five click handlers, a button-handle array, a creation step, a shared RightButtonCommand and an OnCommand dispatcher for WM_COMMAND. LoadCaptions sets the button text from the "RightBar" section. ApplyRights shows the first four buttons when bit 8 of OperatorRights is set and always hides the baseline button.

A click shows the hourglass cursor and converts the move in millimetres to pulses with the device's pulsePerMm, rounding half away from zero. It passes button and pulses to the host notification if one exists. Then it runs the command unbooked. I don't call RunCommand directly from the window thread, because a host command could be measuring at the same moment. A new station-side RunUnderStationLock takes the station lock, and it returns 0 when there is no station window. Tests should pin the pulse rounding, the rights-based visibility and that the command runs under the lock.